The render tool, lumivane-render, only builds on Linux and other POSIX systems. Its WAV writer, the code that stages and commits output files, the progress bar and the file-identity check all call POSIX functions directly: open, close, fallocate, fstat/ftruncate, mkstemp, fchmod, isatty, and device/inode numbers. I want the tool to build and run on Windows with MinGW too, behaving the same way: output written through a temporary file beside the target and then moved over it, space reserved up front where the system allows, and the progress bar shown only on a terminal.

Right now WavWriter opens its output with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and passes that descriptor on to libsndfile. It reserves space with fallocate and FALLOC_FL_KEEP_SIZE. On close, releaseUnusedSpace runs fstat and, for a regular file, ftruncates it to its own size to give back the unfilled reservation, and then the descriptor is closed with ::close. The headers fcntl.h, sys/stat.h and unistd.h are what keep this file POSIX-only. fallocate with FALLOC_FL_KEEP_SIZE is Linux-specific, and not all of these calls work as written under MinGW.

I could wrap each call in #ifdef _WIN32 inside WavWriter. But OutputFiles, ProgressBar and FileIdentity need the same kind of split, and scattered conditionals would be hard to follow. So I'm putting every operating-system need behind one small filesystem interface, with a POSIX implementation and a Win32 implementation, and the build compiles one of them. For this writer that interface covers openForWriting, reserveSpace, releaseUnusedSpace and closeDescriptor, all working on int descriptors so the libsndfile calls stay as they are. openForWriting keeps the contract of returning -1 with errno set, so the existing strerror(errno) messages still work. closeDescriptor returns the close result, so a failed close still throws in close(). The overflow guard in reserveSpace stays in the writer, and only the computed byte count goes to the interface. Per its comment, the interface reserves space only "where the system can", so reserveSpace is best-effort.

The other callers move over at the same time. OutputFiles uses the folder separators, createTemporaryBeside (which takes over the modeFor permission logic) and replaceFile, because rename on Windows does not replace an existing file. ProgressBar uses errorIsTerminal. FileIdentity stores a FileKey in place of dev_t and ino_t. The validator's dlopen helpers and EditorWindow's RTLD_NOLOAD lookup also go, with EditorWindow asking the PluginLibrary for the headless editor. That means PluginLibrary probably needs a matching headlessEditor accessor, and I still need to check it.

Tests should pin down several things. A rendered WAV should end up at its exact data size after the reservation is released. Writing over an existing file should replace it and keep its permissions. Writing to a path that cannot be opened should give the "cannot write" message with the system reason. The POSIX build should behave exactly as it does today.